The benchmark's output gives a single worst event-loop lateness for the whole save. That hides where the stall happens: while the bytes are still being transferred, or during the commit, which runs from the report of the last byte until the confirmation box appears. I want the output line to also report the worst lateness in each of those two phases. Then a slow save can be blamed on the right phase, and a fix to one phase can be checked without the other phase's numbers mixed in.

Today the lateness sampler keeps only a list of lateness values in milliseconds. A value is pushed when recording is on and the wait either fired or was overdue, clamped at zero. The percentiles, including the maximum, are taken over that flat list. The program prints the maximum along with `save_s`, which is box-shown time minus `lastByteNs`, or -1 when no last byte was reported. Nothing tells me when a sample happened, so I cannot split the samples by phase.

I'll record, alongside each lateness value, the time the wait was actually served: `dueNs` plus the clamped lateness. I use the served time and not the due time on purpose. A wait that falls due just before the last byte but is only served after it was held up by the commit, and it should count against the commit. The two vectors are pushed together in `sample`, so they stay the same length. A small query over them returns the worst value on one side of a boundary. A sample served exactly at the boundary counts for the commit. A phase with no samples reports 0.

The boundary is `lastByteNs` when it exists. When no last byte was reported, I start the commit at `boxes.shownAtNs`. Nearly every sample then counts as transfer, which matches the fact that no commit phase was seen. I'll compute `save_s` from the same boundary so the two figures agree. This changes `save_s` from -1 to 0 in the no-last-byte case. Anything that reads -1 as "no last byte" probably needs a look. The new fields go into the printf format in the same order as their arguments, so existing fields keep their meaning.

A test should pin down a few things. A wait served before the last-byte report lands in the transfer maximum, and one served at or after it lands in the commit maximum. The larger of the two equals the overall maximum. The no-last-byte case gives a commit maximum of zero, or close to it, and a `save_s` of zero.